Our virtual panel's modem and GPS-access handling is stricter than real hardware. A line without "AT" gets "ERROR" instead of silence, and ATZ does not end a call. Cable session words during GPS access go unanswered. The simulator should act like the real device, and its header comment should say so.

Today `Modem` uppercases the whole line and compares it as is. So a line with noise before "AT" misses every branch, and a line with no "AT" at all gets "ERROR", which a real modem never sends. "ATZ" only answers OK and leaves `carrier`, `online` and `gpsAccess` set. I plan to locate "AT" inside the line and parse from there, using that offset for the dialled number too. A line without "AT" will send nothing. Unknown AT commands will answer OK, and "ATZ" will drop the call and GPS access. The ATH branch still needs a look so it matches the comment. I also want the cable session words to end GPS access and be answered, which touches `Panel`.

The header comment must describe all of this, because tests rely on it as the contract. A test should pin down that noise before "AT" is tolerated and that a line without "AT" gets no reply. It should also check that ATZ after CONNECT returns to command mode, and that "CABLE CONNECT" during GPS access is answered and ends access.